The game-frame count and the bridge counters live apart from the rest of the run's counters, in the graphics bridge. Readers such as the intro-skip log lines, the crash header, the probe and the harness stats command go to two places to get one snapshot of a run. All run counters should be kept and reset together in one place.

Today the frame count is `gfx::game_frames`, defined in the bridge alongside `gfx::bridge_counters`. `reset_gfx` zeroes it and then stores zero into a hand-kept list of the bridge counter atomics. The other per-run counters, such as `gfx_tasks`, `input_reads` and `erz`, already sit in `g_run_counters`. The stats reply and the crash header therefore read from both places. Each new bridge counter also has to be added to that reset list by hand, which is easy to forget. I am moving `game_frames` and the bridge counters into `RunCounters` in run_stats. The bridge group gets its own reset, and so do the border-fill counters. `reset_gfx` then zeroes `game_frames` and calls those resets in place of the hand-kept list.

In this file the only change is that the two log lines in `press_b` and `vesk_skip_intro_update` read `g_run_counters.game_frames`, which needs the run_stats include. The crash handler, the latency probe, the harness commands and the skip-intro test need the same switch. The existing test, which counts screen updates through `count_screen_update`, should still see three frames from five updates whose two origins are each shown for two updates in turn. It now reads the count from the new location.